There is a helper, TableToFill<T>(count), that does nothing more than build a FillLaterVector<T> and resize it to count entries. The vector's own count constructor does the same thing, since the allocator already leaves the entries unset. Having two spellings for one operation makes readers wonder whether they differ, and it is one more name to learn. The helper should go away. Every caller in the posterior computation, the group planning and the tests should build its table directly through FillLaterVector with a count, with the same sizes and the same behaviour.

Today TableToFill<T>(count) default-constructs a FillLaterVector<T> and then calls resize(count). That vector is a std::vector using FillLaterAllocator, which leaves new entries unset. So building FillLaterVector<T>(count) directly should give the same result: count entries, not yet written, with the pages untouched until threads write them. Going through resize starts from an empty vector, while the count constructor allocates once at the right size. Either way there is one allocation of count elements, so nothing is gained by keeping the wrapper. I would rather drop it than keep it as a thin alias. A second name suggests some extra meaning that isn't there. The one-line doc comment can move onto the alias itself.

The call sites are mechanical. In ComputeRecordPosteriors they are local, group_of_record (still sized to 0 when groups is not greater than 1), intervals.GroupOf, renumbered, shown_by and intervals.Distinct of CredibleBounds. In the sorting and planning code they are keys, sorted_keys, scratch and plan.RecordIndices. Every one keeps the same size expression. The code that reads these tables relies on the callers filling every entry, as the comments say. The explicit std::fill of renumbered with kUnseen stays, so nothing depends on the values the constructor leaves behind. I still need to grep the rest of the project for other TableToFill uses, because removing the template breaks any that remain.

The test should pin down what the helper promised. FillLaterVector<double>(1000) has size 1000, and values written into it survive a resize to 3000. A zero count gives an empty vector. The existing check that FillLaterVector<int>(4, 7) keeps its given value matters too. It shows that the constructor with a value still sets every entry, so the no-fill path only applies when no value is given.